Moving or adding many entries to a category is slow and clumsy. Each entry becomes its own undo step and sends its own change notice, so views redraw once per entry. A bulk move or import should be a single undoable step. It should be announced to listeners as one change per category touched, whatever the number of entries. Undoing it should put every entry back exactly where it stood. An entry that the target category already holds, with the same location and name, should not be added again.

Today the undo commands handle one record at a time. RecordEdit<Category> and RecordEdit<FileEntry> detach or insert a single record. LibraryEdit::Announce emits a LibraryChange that carries one category and one entry. A multi-entry operation would therefore be a string of EntryRemoved/EntryAdded notices, and every listener would react to each one. I want a command for a batch of entries with two shapes. One takes freshly made records, owned until they go in, into a target category. The other takes a set of existing records from one category and either removes them or moves them to another. LibraryChange gains EntriesAdded/EntriesRemoved kinds and an entries vector, so listeners get the whole batch at once. The removal notice goes out while the records are still in the list, as single removals already do.

The subtle part is undo order. When taking records out of `from`, I record for each one the record it followed (Detached::After). Putting them back must run in reverse, last out first back, so each predecessor is already in place when its follower is restored. Into `to` I use a sorted bulk insert rather than one insert per record. Records that are out of both categories stay owned in m_out, so a redo after an undo of a pure add, and a removal, do not leak or double-free. The document side must filter the caller's list down to real, distinct entries of `from`. It must also skip entries the target already holds, and return from == to as a no-op.

Tests should pin down several things. A move produces exactly one removed notice and one added notice. Undo restores the original order in `from`, including adjacent and first/last entries. Repeated redo/undo cycles keep ownership straight. Duplicates passed in are counted once, and already-held entries are counted as skipped.